In the main window, the items of the side screens can be seen but not chosen. These are the Configuración entry in the file menu, the four entries of the Tablas menu, the utilities such as the mes‑25 study and the carencia calculators, and Acerca de. A user who picks one gets nothing, and the Mes 25 toolbar button is greyed out too. Each of these items should be enabled and should open its own window with the right title, so that users can reach the tables, settings and calculators from the main screen.

Today the main window builds its menus with placeholder actions. Configuración is added and then disabled, the Tablas entries are added in a loop and disabled, and the Utilidades entries are handled the same way. The BotMes25 toolbar button is created disabled as well. The screens themselves are being wired up now. The menus will call the execute functions for IPC, Mínimos, Pensiones and % futuros and for configuration, and the main form gets slots such as estudioMes25. What I have to add here is a test in the main-window test suite that proves every item really opens its window.

The screens open as modal dialogs, so triggering an action blocks inside the dialog's event loop. Rather than add a hook to the production code, I queue a zero-delay QTimer::singleShot before triggering. Once the dialog is running, the timer fires, reads QApplication::activeModalWidget(), records its windowTitle and closes it, and then trigger() returns. If nothing modal opens, the recorded title stays empty and the comparison fails with the item name attached. I gather actions from every QMenu child of the window and match on the exact text. That means the trailing space in "IPC " and the ampersand in "Con&figuración" must be kept verbatim. The mes‑25 toolbar action is only reached if an identically labelled entry sits in a menu, so the button itself is probably left to other checks.

The test should pin down three things for each of the nine items: the action exists, it is enabled, and it opens a window whose title matches the expected string exactly, including the odd double spaces. It needs the QMenu and QTimer includes.